The register check works out, for every row, whether the row runs on over line ends inside quotes. To do that it searches every cell of every row for line breaks, even though most rows hold none and the reading has already passed each line end. The reading should report this for the row it is handing over, and the check should rely on that report.

That report must match what the cells actually hold. This includes rows held back before the separator is chosen, rows cut short by a quote left open, and a last row with no final line end.

Right now the register check's row callback calls `RegisterCheckLineBreaks(cells)` on every row. It uses the count to skip lines that a record absorbed from later rows. That is a full scan of each cell, even though the reading has already stepped over every line end while splitting records. I plan to have the reading keep a per-row flag, `m_LineEnds`. The flag is set when the record runs on over a line end inside quotes, and is exposed through `RowHoldsLineEnds()`. The check then calls the line-break count only when the flag is true. A trimmed `Values()` list is added in the same step, so the trimming is done once per row.

A flag on its own is risky. If it ever reads false for a row whose cells do hold a line end, the check stops catching records that swallowed other rows, and nothing fails loudly. So the tests must compare the flag against the ground truth. The ground truth is simple: the cells are handed over unquoted, so a '\n' or '\r' in any cell can only have come from inside quotes. I'll add a small helper in the test that reports whether any cell contains either character. Each row is then compared with what the reading claims.

I could assert inside the callback, but QVERIFY returns void and the callback must return bool. Instead I collect the lines where the two disagree and compare that list to an empty list after the reading finishes. A failure then reports how many lines disagree. I'll do this in `readsEveryRowAsWritten`, whose randomly written files cover quoted multi-line cells at scale. I'll also do it in `endsAQuoteThatClosesNothingAtItsLine`, where the stray-quote handling makes the reading back up and re-split.

The edge cases worth their own rows are the paths where the flag is most likely to be lost. The first is a row whose first cell legitimately spans two lines, followed on that row by a quote that is never closed. The reading ends that row where the open quote began, which is on the row's second line. The row must still report its line end, and the expected rows are 2, 4 and 5. The second is a file whose last row is a quoted two-line cell with no trailing line end. That record is taken at end of input rather than at a line break, and the flag must survive that route too.

Rows held back before the separator and heading are chosen are a third case. They are replayed later, so the held record has to carry its own flag. Otherwise it would inherit whatever the last record set. The header therefore gives `SHeld` the flag, and `Take` gains a `lineEnds` argument. Every caller of `Take` in the reading needs a look so that each passes the right value.